The help views only read files from under the current working folder. Where the guide pages are installed in a separate read-only folder, they cannot be opened at all. When a picture or style sheet cannot be read, the view gives back an empty answer. The text document then goes and reads the file on its own, outside our folder rules. Relative links and pictures are not resolved against the page that holds them, and nothing stops a huge file from being read. The views should also read the installed guide folder, refuse oversized files with a clear page, and always answer a failed resource themselves.

Today `HtmlView::loadResource` takes the URL's path only when the URL is a local file or has no scheme. It reads the file only if `isInsideWorkingDir` finds its canonical path under the canonical working directory plus a slash, and only if it is a regular file that opens. HTML and style sheets go through `decodePage`, which tries strict UTF-8 and falls back to cp1252 because result.html is written in Windows-1252. Other types get the raw bytes. On failure, a non-page type returns an empty QVariant and a page gets a short "could not be opened" page.

The empty QVariant is the real hole. QTextDocument treats it as "not handled" and loads the file itself, so a picture or style sheet that my checks reject is read anyway. I will return an empty QString for text types and an empty QByteArray for the others, never a null variant. I will also resolve a relative `name` against `source()` before taking its path, so a picture referenced from a page in a subfolder is looked up next to that page.

The installed guide needs a second allowed root. Widening `isInsideWorkingDir` to take a list would work. But the checks, the decoding and a size cap belong together, and other code probably wants the same rules. So I am moving them into `PageFile`, with a `read(path, folders)` that reports a status and `decode` taking over `decodePage`. The view builds its folder list from `QDir::currentPath()`, plus `m_guideFolder` when it is set. The folder comes from a new `guideFolder` in `FormServices`, and the form hands it to every `HtmlView` child before wiring. An empty value means the working folder holds the pages itself. Anything that called `HtmlView::decodePage` still needs a look, since that static is going away.

For pages, a `TooLarge` status gets its own message that names the limit in MiB, taken from `PageFile::kMaxBytes`. Every other failure keeps the old message. I escape the shown path once, before either message uses it. When there is no usable path, for example with another scheme, the shown text is the resolved URL.

Tests should cover these cases:
- a relative picture in a subfolder page resolves and loads;
- a file under the guide folder loads while the working folder lacks it;
- a file outside both roots yields an empty byte array of image type, not a null variant;
- an oversized page shows the size message;
- a path containing markup comes out escaped;
- a cp1252 page still decodes correctly.